FAT12 volumes are handled as if they were FAT16. Small EFI system partitions, floppy and camera images, and other small FAT volumes are labelled FAT16, and their cluster chains are followed as 16-bit entries. As a result, subdirectories come back empty or wrong, and the volume label may not be found. Volumes whose boot sector declares logical sectors larger than 512 bytes also get a sector count that is too small.

I want FAT12 detected and reported as its own kind. Its directories and label should be read correctly, and volume sizes should be right whatever the logical sector size.

Right now `MakeFatPartInfo` chooses the kind from one test. A nonzero root-entry count means FAT16, and anything else means FAT32. A FAT12 volume also has a fixed root, so it lands on FAT16. From there the walk is wrong in a quiet way. `ReadDirChain` moves through chains with `FatEntryOf(table, layout.fat32, c)`, and that call can only tell 32-bit entries apart from everything else. It cannot know that FAT12 packs two entries into three bytes. The root still reads, because it is a fixed region, but anything reached by a cluster chain follows garbage links.

Every decision that needs more than a flag should read the table width from the layout. So I'll pass the whole `FatLayout` to `FatEntryOf`, which can then switch on `bits`. The layout now carries `bits`, `TableBytesFor`, and end-of-chain and bad-cluster tests that are aware of the width, so the lookup and the chain walk can rely on it. I'll keep the `fat32` field for what still uses it, such as `EntryBytes`. The 12-bit reading itself belongs beside the table code, and I still need to look at how `FatEntryOf` handles odd and even cluster numbers and a table buffer that ends in the middle of an entry.

The kind comes from `FatBootKind`, which probably lives in the boot-sector helpers I now include. It presumably decides from the cluster count, as the FAT rules do, and does not trust the root-entry field. When it returns `kNone`, I fall back to the old root-entry test so that boot sectors it cannot judge still classify as before. The basic builder elsewhere makes the same choice, and the two must agree. `FsNameOfKind` and `FsKindText` already gain a FAT12 name, and `BootSectorSerial` already reads the FAT12 serial at the same offset as FAT16. That last point means the label offset for FAT12 is the FAT16 one, not 71.

Wherever the code now tests for `kFat16` to mean "has a fixed root directory", the real question is whether the kind has one. That covers `WalkFatDir` at the root and `ReadFatVolumeLabel`. I'll ask `HasFixedRoot(volume.FsKind)` and rename `ReadFat16Root` to `ReadFixedRoot`, since the fixed-root read itself does not depend on the width. FAT32 and rebuilt FAT32 keep taking the root-cluster path.

The other defect is size. `MakeFatPartInfo` takes the 16-bit or 32-bit total and clamps it to `limit` directly, but that total counts logical sectors. On a volume with 4096-byte sectors it is eight times too small in our 512-byte units. I'll read the total through `FatTotalSectors` and scale it by the ratio of `BootBytesPerSector` to `kSectorBytes`. The ratio's numerator is floored at `kSectorBytes`, so a missing or smaller sector size gives a ratio of 1 and never 0. Scaling happens before the clamp to `limit`, so a partition table entry still bounds the result. The header comment already says layout arithmetic converts the larger logical sectors, so the layout and the part info will now agree.

Tests should cover several things. A FAT12 boot sector, for example on an EFI-type partition, should be listed with kind FAT12. A multi-level directory on FAT12 should walk through chains that cross odd and even cluster numbers and reach an end-of-chain entry of 0xFF8 or above. The label should be found in a FAT12 fixed root. A volume with 2048-byte or 4096-byte logical sectors should get a sector count scaled into 512-byte units and still clamped by the partition length. A boot sector that `FatBootKind` rejects should keep its old FAT16 or FAT32 classification.